The report painter and the application's font substitution each keep their own list of which Windows Chinese font names (宋体, 黑体, 微软雅黑 and so on) go to which installed CJK face. The two lists have already drifted apart, so the same font name can come out differently on screen and in a printed report. Both places should resolve every such name to the same installed face, using one source of truth.

Today ReportPainter::mapFamily looks the family up in a static QHash. That table sends 宋体, 新宋体, SimSun, NSimSun, 仿宋, 楷体, 华文宋体, STSong and 隶书 to "Noto Serif CJK SC". It sends 黑体, SimHei, 微软雅黑, Microsoft YaHei and 幼圆 to "Noto Sans CJK SC". Any other name passes through unchanged. kSans and kSerif are hard-coded literals. installFontSubstitutes in the application code keeps a shorter list with its own fallbacks: 仿宋, 楷体 and the others are missing there, so the screen and the report can disagree. I am moving the name-to-face knowledge into one shared fontfaces unit in core. It offers song(), hei(), names() and installed(name). The painter defines kSans and kSerif from hei() and song() and delegates mapFamily to installed(). That way a font named in a report template resolves exactly as Qt's substitution does for widgets.

Inside the painter I keep the constants rather than calling fontfaces everywhere, because other code in this file probably still uses kSans and kSerif. installed() has to keep returning the name unchanged for unknown families, the way map.value(family, family) does now. It also must keep the same serif/sans split, including 隶书 going to serif and 幼圆 to sans. The substitution loop in the application changes to iterate names() with the other face as fallback. A test should check that 宋体 resolves to the serif face. It should also check that the status bar, message boxes and the main window share that face once substitutes are installed.